Process heap tuning at startup makes the program hold far more memory than it needs. Blocks up to 256 MiB are carved from the heap, and up to 512 MiB of free space at the top of the heap is never given back. Tighten both limits substantially so large buffers get their own mappings and idle memory is returned, while keeping the huge-page advice on the heap's growth area.

Today `PrepareProcessHeap` sets `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, so nearly every big buffer lives in the main heap and a freed top of up to half a gigabyte stays resident. I want blocks of 32 MiB and up to go to separate mappings and the kept top capped at 128 MiB. The catch is the probe. It currently mallocs `kPad` (64 MiB) to force the heap to grow by block plus `M_TOP_PAD`, then advises `MADV_HUGEPAGE` on the 2 MiB-aligned span up to `sbrk(0)`. With a 32 MiB mmap threshold, a 64 MiB request would become its own mapping. The heap would not grow, and the advice would be skipped or aimed at the wrong range. So the probe needs its own smaller size, 16 MiB, safely under the new threshold. The pad stays at 64 MiB, so the grown area still covers the pad.

The sanity bound must follow. It was `2 * kPad + kHuge` because the probe was `kPad`. Now the grown range is at most probe plus pad plus alignment slack, so the bound becomes `kProbe + kPad + kHuge`. The `to > from` check and the size bound still reject a block that did not come from just below the break. The trim threshold at 128 MiB still exceeds probe plus pad, so freeing the probe should probably not shrink the advised range back. A test should check that a 16 MiB allocation comes from the heap while a 32 MiB one does not, and that the advise condition holds on a fresh process.